Several tests repeat the same hand-written loop: they take a whole-vector FFT, add up the power of the bins that fall inside a box's frequency edges, and divide by the total. I want that one check written in one place. Each test should state only the band and the threshold, so the assertions stay consistent and easy to read.

In this background test, each emitter's samples go through test::whole_vector_fft. The loop maps each bin to a frequency with test::bin_frequency and sums the bins that fall between freq_lower_edge and freq_upper_edge, both edges inclusive. The test then expects that share to be at least 0.99. The scene tests carry near-copies of the same loop, and one of them still converts bins to frequencies by hand. I'm putting a band-share helper in the shared test header, next to whole_vector_fft. It takes the signal, the sample rate and the low and high edges, and it returns inside over total. Every call site becomes a single expectation.

I keep the inclusive comparisons, so no assertion changes meaning. The box-energy and SNR checks that come next in this test stay as they are. One scene test also tracks the power beyond ±1500 Hz of the centre. That extra sum probably doesn't fit a plain band query, so it still needs a look. The existing thresholds, 0.99 here, are what the tests should keep pinning down.